The end-to-end suite that runs the application's forms against a FreeTDS server serving the demo database covers the current-stock and journal queries, but nothing checks the period summary or the stock card that way. We need a test that runs the summary (with batch detail and a name filter) and the stock card over FreeTDS and compares them with the demo database's own answer. The comparison covers the statement the server receives, the row count shown in the status panel, the quantity totals and the running balance. Without it, a regression on the TDS path for these two reports would go unnoticed.

The integration tests in this file already drive forms such as Tfrm_crquery against a TdsServer built on ErpTdsResponder over the demo database. Each test checks three things. The last batch the server received has to equal the joined statement lines. Panel4 has to show the count the demo itself gives. And the result has to be non-empty. The summary form and the stock card form have their own column definitions, periodSummaryFields and stockCardFields. So far nothing shows that their statements survive the trip through FreeTDS or that the values come back intact. Both forms are mainly about numbers, so a row count alone is not enough.

I will put both forms in one test that shares a single MessageBoxWatcher, server and Connection. That mirrors how a user would open the summary and then drill into a card on one connection. I need headers for Tfrm_summary, Tfrm_stockcard and the two column modules, plus QCheckBox and QDateEdit because I set dates and chk_batch directly. I open the forms, fill the widgets, click tbn_query and wait on work().waitUntilDone(). That is the same pattern as the existing tests, so it goes through the real UI path and not a helper that skips the form.

For the summary I set the date two months back and turn the batch option on. I pass true to periodSummaryFields because the column set probably depends on that option; I still need to check this against the column definitions. I filter the name on "轴承" so the result is small but not empty. A plain row-count check would miss numbers that get truncated or converted wrongly over TDS. So I sum 期初数量, 入库数量, 出库数量 and 期末数量 on both sides and compare them with a 1e-3 tolerance. Summing avoids depending on row order, which the statement may not fix between SQLite and the responder. The tolerance absorbs float differences from the wire format.

For the stock card I pick warehouse 12 and item 0002091, starting from January 1 of the current year. That item and warehouse probably have movements in the demo data, but I should confirm that before relying on it. The running balance 结存数量 depends on row order, so here I compare row by row rather than as a total. I compare after scaling by 1e6 and rounding with std::llround. That keeps the check exact to six decimals without QCOMPARE tripping over tiny float differences. I loop over demoCard.rowCount(). The Panel4 comparison already pins the counts as equal, so indexing the TDS result by the same row is fine.

To look up columns on a raw ResultSet I need a field index by name. I plan to use a static ResultQuery::fieldIndexIn(result, field), alongside the existing member fieldIndex. I still need to check whether fieldIndexIn exists or has to be added. I also need ResultColumn::asFloat and ResultQuery::result(). After each query I assert that no message box appeared, so a server error shows up as a clear failure and not as an empty grid.

The test pins down three things for each form. The statement text reaches the server unchanged. The panel count matches the demo. The quantity totals match for the summary. The per-row running balances match for the card. Because both forms run in one test, the second query also confirms that the connection is still usable after the first.